The mappings from normalized parameter values to engine units are written out as inline magic numbers, and several are repeated across files: the 9600 ms maximum delay, the hi-cut cutoff curve, the LFO rate curve, the manual-tempo formula and the 20–600 BPM tempo clamp. The setParameter bounds check also uses its own hard-coded last id instead of following the parameter table. When one copy changes and another does not, behaviour drifts between the engine, the delay line and the host-tempo path. Each curve and limit should be defined once and used everywhere, with no audible change.

Right now setParameter rejects an id if it is above a local kLastParameterId of 114. It then computes its units inline: delayMs is 9600.0 * v, the hi-cut frequency is pow(9, v) * 0.5 * 0.6666666666667, the LFO rate is pow(100, v) * 0.10000000149011612, and the manual tempo is clamp(580v + 20, 20, 600). The same 9600 also appears in updateNoteDelay, in the ClockedDelayLine constant and in the default delayTimeValue of 250/9600. The 20–600 clamp appears again in prepareBlock for host tempo. None of these copies is tied to the others, and the id limit is not tied to the table it guards.

I'll add one shared curves header. It holds the maximum delay in milliseconds, the delay-time, hi-cut, LFO-rate and manual-tempo mappings, and a tempo clamp. Every site calls into it. The bounds check becomes id >= kParameterTableSize, so the parameter table defines which ids are valid. I'm not just gathering the constants in this file, because the delay line, the block setup and the header default all need the same values.

The LFO constant 0.10000000149011612 is 0.1 rounded to float. That is why the rate helper is templated and called with float here. I need to check that this gives the same hz bit for bit and that nobody "fixes" it to a clean 0.1. The hi-cut expression must also keep its evaluation order so the floating-point result does not change. For the id check, kParameterTableSize should be 115 for the old limit of 114 to hold. I still need to confirm that in the table. NaN and negative-value handling stay as they are.

Tests should compare each helper against the old inline formulas at 0, 0.5, 1 and a few random points. They should also check that tempo clamps at 20 and 600 on both the manual and the host path, that id 114 is accepted and 115 ignored, and that the default delay value still means 250 ms.